The polynomial-count check on ciphertexts builds its full error message even when the count is valid, which is on every add, decrypt, save and tensor call. The message text should only be assembled when the check fails. Valid counts should cost no string work, and error messages must stay unchanged.

Right now polyCountClause doubles as the test and the message builder. It returns an empty string when the count is one the kind holds, and callers check for emptiness. Before it can return early it has already concatenated "holds N polynomials, which ". In tensor, ProductEvaluator calls it for a.getNumPoly() + b.getNumPoly() - 1 on every product. requirePolyCount also takes a prebuilt std::string subject, so callers pay for that too. I'll split out a bool predicate, holdsPolyCount. For RLWE it accepts 2 or 3, and for MLWE it accepts rank + 1. polyCountClause then only builds the clause.

In tensor I compute n once, test it with the predicate, and only on failure concatenate kTensorProductHead, the clause and kTensorProductTail. Two operand ciphertexts give n = 3, so the common case passes. requirePolyCount moves to const char* function and operand arguments, so kSavedCiphertext and kDecryptCiphertext go away. Its callers in decrypt and requireSavable need updating. Explicit instantiations for the new template are required. Tests should check that the thrown texts are exactly the same as before and that valid counts don't throw.